While a long run such as sending or receiving a bank is going, the working dialog shows only a bar. It gives no patch number and no hint of how long is left. When the user cancels, the main window gives no record of how far the run got. I want a line beside the bar that reads like "Patch 17 of 1024, about 12 min left". A cancelled run should then say "Cancelled after N of M patches." in the status line and in the log. A run that finishes on its own should leave the status line alone, so that a useful message is not overwritten.

Today the working dialog tracks the run with a bar: BeginProgress sets its maximum, StepProgress moves its value, and Escape or Return marks the run as cancelled. EndProgress re-enables pnlMain and lets the window close again. Nothing tells the user which patch is in hand or how long the wait might be. Once the dialog closes after a cancel, the main window probably carries no trace of how many patches were handled. For a 1024-patch run, that leaves the user guessing.

I will put a label named lbProgress in the dialog and fill it from pure functions of the count, the patches done and the elapsed milliseconds. WorkingProgressText builds the line and WorkingCancelledText builds the cancel message. I keep the wording and rounding out of the widget so that a table test can pin them down without timers. The estimate is the average time per finished patch times the patches left. With no patch done there is nothing to go by, so the line shows only "Patch 1 of N", even after five seconds. When done equals count, the line says "Patch 5 of 5" rather than "Patch 6 of 5", and it carries no estimate.

The rounding needs care, and the cases in the test fix it. Anything left, however small, shows as at least "about 1 s". Times under a minute are whole seconds, and 59.6 s rounds up to "about 1 min". From there the estimate is in minutes, with hours added once it reaches an hour: 990 patches at 6 s each give "1 h 39 min". An exact hour drops the "0 min" and reads "about 1 h". The patch noun also has to agree with the count, giving "0 of 1 patch" but "1 of 5 patches".

On cancel, EndProgress should post the cancelled text to sbStatus and add it to the main log. The log line carries a bracketed prefix ahead of the message, so the test checks only how the newest line ends. When a run ends without a cancel, the status message must stay as it was. Callers probably report their own result there, such as a load or send summary, and a generic "done" would overwrite it. The label also has to refresh at BeginProgress as well as at every step, so it is right before the first patch is done.

The dialog test gains checks that the label reads "Patch 1 of 5" at the start and begins with "Patch 2 of 5" after one step. I match only the start because the time suffix depends on the clock. It also checks the status line after cancelling at 1 of 5 and at 0 of 2, and the newest log entry after the first cancel. A further one-patch run that ends normally must leave the status line at "Cancelled after 0 of 2 patches." A separate table test covers WorkingProgressText across the rounding and bounds cases above, plus the singular form of WorkingCancelledText.